Today the datagram socket lets only one listener receive datagrams, through a handler it stores. When a benchmark, the network check or a test also wants to watch traffic, it has to replace the chat's handler and then pass each datagram on to the controller by hand. Any number of listeners should be able to receive the same datagrams side by side. The test fake of the LAN has to offer the same interface as the real socket.

Right now DatagramSocket is a plain interface. It has a setReceiveHandler that keeps a single std::function. BroadcastSocket stores m_handler and calls it at the end of received(). FakeSocket in the test header stores its own ReceiveHandler too. Because there is only one handler, whoever installs a handler last replaces the one before it. That is why the chat-window benchmark wraps controller.receive itself. I am turning DatagramSocket into a QObject with a received signal, so listeners connect to it and can stack up. The real socket keeps its sender identification in identifySender and emits received when it is done.

For this header, that means FakeSocket needs Q_OBJECT and loses its setReceiveHandler override and its m_handler. Its receive() probably needs to emit received now instead of calling the handler, but that is in the source file and I still need to check it. FakeNetwork becomes a QObject as well, probably so that scheduled delivery can be tied to it as a context object, the way loop.after now takes one. The order of connections matters: listeners run in the order they connected, and that is the order the benchmark depends on. A test should check that two listeners connected to the fake both receive each datagram, and that the sender's own broadcast still reaches it.